The sparkline draws its line with QPainter's own stroke, and that stroke does not match how the main plot chart draws its series lines. The sparkline should draw its line the same way the chart does, and honour the smooth-lines setting, so the two views look consistent.

Today SeriesSparkline::paintEvent fills the gradient area and then strokes the line with a QPen of PlotChart::lineWidth, using round caps and joins. A single point goes through drawPoint; otherwise it draws the prebuilt line path. The plot chart now draws its lines through drawSeriesLines. That function flattens each series with seriesPolyline, using monotone cubic pieces when smoothing is on. It hands the result to a LineRasterizer working on a scratch QImage sized for the device pixel ratio, then blits the image. So the sparkline should call drawSeriesLines with a single SeriesLine built from points_ and the colour, pass store_.smoothLines(), and leave the gradient fill alone.

This means the widget has to keep a QImage scratch_ and a LineRasterizer rasterizer_ as members, so they are reused between paints rather than rebuilt each time. The header needs the LineRasterizer and QImage includes. The single-point case is now up to the rasterizer, and I still need to check that it draws something for a one-element polyline. A test should cover one point, two points, and smoothing on versus off, and it should check that an empty image size returns early.